The grid's scroll bar only knows three places: top, somewhere in between, and end. It cannot show where the current row sits in a long scoped table, and dragging it cannot jump to a spot partway through. The bar should track the row's approximate place and let a drag land there. This must work without counting the table's rows, since counting is too slow.

Today the view sets the bar to a 0–2 range and maps it onto top, some middle row, or bottom. The browse class has no way to report a position or to seek to a fraction. Counting the table is ruled out, so I estimate from keys instead. I read the first and last keys of the current order and scope and place the current key between them, treating the characters after their shared prefix as digits of a mixed base. A position where both bounds hold a digit or a blank counts in tens, so right-aligned numbers and zero-padded codes read as numbers. Other positions count in a blank, digits and capitals alphabet.

The bounds cost a seek each. I cache them together with the order and scope they were read for, and clear the cache in refresh(), because writes can move the ends. position() returns 0 for the first row and 1 for the last. goPosition(fraction, visible) builds a target key by working backwards through the same scale, seeks it, and makes that row both current and the window's top. Fractions of 0 and 1 must hit the exact first and last rows of the scope. Rows in a neighbouring scope, such as another unit, must stay out, which is why I add an inScope() check. I also use that check in refresh(): when the current record's key changes but the record stays in scope, it should stay current on the same line of the window.

The test should load numeric, zero-padded and name keys, then check that drags to 0.1, 0.5 and 0.9 land near those ranks and that position() agrees. It should also check that each landed row is at the top of the window and that the ends are exact.